The tests that launch child programs (the service, the demo, the test program, the main program, and the test binary re-running itself for a disabled child test) each call QProcess::start on their own. Most never check that the child actually started, so a launch failure only shows up later as a timeout or a misleading exit code. I want one shared way for the tests to start a child process, used everywhere. It should let a test assert on a failed launch. It must keep each caller's environment, channel mode and arguments.

Right now this file starts processes in two places. outroProgramaAbreEFecha runs liberapedidos-servico with --uma-vez, waits up to 30000 ms, kills it on timeout and returns exitCode. The locale test relaunches QCoreApplication::applicationFilePath() with a gtest filter under an en_US environment. Neither checks that the start succeeded. Other test files follow the same pattern, except two: the one about the test variable and the service helper, which call waitForStarted right after start. So the launch logic and its error handling are copied around and inconsistent.

I'll add a small support header with a function that takes the QProcess, the program and the argument list. It starts the process and returns a bool, probably reflecting whether the start worked. I'm choosing a free function over a QProcess subclass or wrapper. Callers already build the QProcess themselves and set the environment and MergedChannels on it beforehand. Some keep arrays of them or hold one as a member, as ProcessoFilho does. The helper must not reset the environment or channel mode. The bool return lets the two waitForStarted sites collapse into a single ASSERT_TRUE, with the service helper still streaming errorString. Callers that ignored failure before can simply ignore the return value, so nothing changes for them.

In this file I only switch both call sites over and include the header. The waits and the exitCode handling stay as they are. The same swap is needed in the retransmission/failure tests, the demo runner, the startup tests and the service test support. Those existing tests already exercise the helper. The key thing to confirm is that the tests that assert on the helper's result still pass, and that a missing binary now fails at launch with its error message.